Today the program can only find a unit by scanning its numbered ports, so a unit behind a terminal server (reachable at a network address such as tcp:// or rfc2217://) cannot be used at all. The operator should be able to type one address and have the program ask the unit there to identify itself. Afterwards the window should look the same as after a successful or failed scan.

The discovery header offers only Connect, which scans the ports and returns a ScanResult. There is no way to ask one named device. I am declaring a separate entry point beside it that takes the device string and returns its own small result: whether a unit was found, the identify reply, and a failure text. I don't reuse ScanResult because one address has no ports to sweep and no permission hint. What it does have is one reason to show. That reason is either the refusal of the device, the open's error, the exchange's error, "no unit answered", or that the device that answered is no unit.

The routine closes whatever port an earlier scan left open, and it sends the identify query only once. The port stays open only when the reply is an identity. When the program closes during a wait, it throws link::LinkAborted as Connect does. Connection needs a matching connectTo, and it should share a settle step with scan so the state matches. frmMain and an address dialog are needed too. Tests should pin these down: a device that cannot be set, a failed open, an empty reply, a foreign reply, and an abort while waiting that leaves the port closed.